When an expression's value is exactly a fraction in the table, for example sin(pi/6) = 1/2 or exp(ln(24/47)), no ball around it ever settles which side of the value that fraction lies on. The computation runs to the precision cap and reports the result as not certified, even when the list of rows is right. A row whose fraction lies in the ball should instead be listed as having no side, with its errors given as upper bounds. The result should then be certifiable. When rows might truly be missing, the output should say that plainly.

Today computeOnPieces runs the scale three ways: an outer run, an inner run, and, when the ball m has distinct ends, a midpoint run on m. It accepts the midpoint run only if ballDecidesRows holds. If the value is a fraction that is itself a row, the ball straddles that fraction at every precision, so ballDecidesRows never holds and the loop keeps asking for more digits until the cap. The result then comes back uncertified, with some row marked not certain, although the listed rows are the right ones for every number in the ball. For point pieces the code also returns true as soon as the outer run exists and the midpoint rows are accepted, without looking at the simplest decision.

The real question has two parts. Are the rows the midpoint run lists fixed across the ball? And does the ball miss no row that some of its numbers would have? A row whose fraction sits inside the ball is fine as long as both hold. Its side is simply unknown, and its error is at most the distance to the farther end of the ball. So I split the single test into ballFixesListedRows and ballMissesNoRow, which is checked against the ball's ends. I mark the midpoint run with targetIsBallCentre, so that the row maker can give such a row an undecided side and bounded errors instead of failing. I prefer this to tightening the ball further, because no finite precision can ever separate an exact rational from its neighbours.

The midpoint run's undecided rows have to reach the final result. The outer run describes the same centre and lists rows in the same order, so after building the result I copy side, error and q2Error from each undecided midpoint row into the matching outer row. I guard this on equal row counts, since I can't pair rows otherwise. I also track two things across the enclosure loop: midpointRowsFixed, and runsAgree, which is the outer/inner agreement, or just the point case when there is no inner run. If the result is uncertified but both held, the likely culprit is the missing-row check, or possibly the simplest decision. I record that as rowsMayBeMissing, so the "Certified:" line can warn that rows may be missing rather than claim only certainty is lacking. The acceptance condition becomes rowsOfMidpoint, runsAgree and simplest.decided together. That means point pieces now also wait for the simplest decision, and I should check that this doesn't stall an exact-rational path that used to finish at once.

Other places need to follow. The row maker needs the farther-end distance from the certainty code and a way to write errors rounded up. The text table should put a "<=" mark before the error columns of an undecided row and widen those columns to fit. The summary's certified wording moves into one place that knows about rowsMayBeMissing.

Tests should pin down both cases. For sin(pi/6) with maxDen 10^60 at 300 digits, the result should be uncertified but not flagged as missing rows. It should have exactly two rows: the centre's integer, not certain, on the centre's side of 1/2; and 1/2, certain and undecided. The error of 1/2 should be a positive bound below about 1e-290, with q2Error four times it. For exp(ln(24/47)) at maxDen 10^10, the result should be certified, and its rows should match a brute-force listing, with 24/47 undecided.